A settings file that checks none of the radios in an option group leaves that group empty after restore. Such a file may be hand-made or damaged. Each page then reads its mode as none and may ask for work it would not do. Restoring should give any group with no choice the same choice it has on a first start.

Right now the table in this file describes each radio with QM_FLAG, which records only the control name and its flag getter and setter. Restore writes each stored flag straight onto its control. If every flag in a group is 0, no radio in that group ends up checked. For the restore code to fall back, every flag row has to know its first-start value. I give each QM_FLAG row an initial flag, read from a default-constructed SettingsSnapshot that is built once and held in a function-local static inside an anonymous namespace. Reading from that snapshot keeps the defaults in one place instead of copying literal values into the table. The new field comes after the one that stays-enabled rows use, so QM_FLAG has to spell out the nulls and false positionally. Text rows keep their current form.

The bridge restore then groups auto-exclusive radios by parent widget. When none in a group is checked, it checks the ones whose initial flag is set. A test should clear every radio, restore, and expect each radio to match its initial flag. The Vol07 delete-mode expectation also changes: with neither mode stored, the sub-folder option now comes back checked.